When the own chair is slow, its throw races the server's time-out, and the table loses track of the hand. A refused throw drops the tile from the table and waits for the server's hand, although the server still holds that tile. A throw the server made for the chair while ours was on the way leaves the hand wrong. Failed peng or hu claims leave their buttons up, and a refused self-drawn hu stays available, so auto-play sends it again. The hand should always match what the server holds, and spent claim buttons should go away.

Today, when `SendThrowCard` fails, it takes whatever sits in `thrown[kOwnSeat]`. If the request was sent and refused, or if the drawn slot is occupied, it returns that card to the pool. The refused case relies on the true hand (229580) to bring the tile back. That is the wrong model: the server still holds the tile, so the hand should show it straight away. It also assumes `thrown[kOwnSeat]` is still our tile. If the server threw for the chair during the wait, that throw has parked our shown tile among the discards, and `thrown` now holds the server's tile. We would then pull the wrong card and keep `kMustThrow` set for a turn that has already ended.

My plan is to check whether `thrown[kOwnSeat]` is still `taken`. If it is, the tile goes back to the drawn slot and the throw stays due, as before. If it is not, I take our tile back out of the own discards with a new helper, `TakeDiscard`, refresh the discards, return the tile to the hand, and call `InsertCaughtCard`, because the server's throw ended the turn. The drawn-slot-occupied guard still sends the card to the pool. Dropping the `sent` condition means a refusal also restores the tile.

`OnNotifyCardThrown` has to change with this. It should treat any own-chair throw other than the echo as the server's throw and take that tile from the hand, drawn or not. It should also recover a late own throw from the discards. `OnNotifyCardCaught` should skip only a draw whose tile matches the drawn slot, rather than any draw made while a caught card exists.

For the claims, a peng that fails to announce or to send its cards should still hide the buttons. The window's time-out passes for the chair, and the meld is laid only by its notification, so `options` is cleared only on success. A hu on a discard clears the options and hides the buttons whether `SendHu` succeeds or not. A refused `SendZimo` clears only `options[kOptHu]`, so auto-play does not repeat it and the throw stays due.

The tests should pin down several things. After a refused throw, 14 tiles stay concealed and `kMustThrow` is still set. A server throw of that tile afterwards moves it from the hand to the middle. A late own throw comes back from the discards while the next draw joins the hand. Failed claims take their buttons down.